The Jet fixtures and the classic book data now live under tests/data, not shared/fixtures, and the full-size 1900–2100 file is unpacked into the build tree. The full-size test still resolves its file through the old shared path, so it has to find the file where it actually lives.

The full-size test gets its file from SharedJetFixture, which joins MIRVEL_SHARED_DIR with fixtures/jet4. That tree is going away. The small fixtures move into tests/data/jet4, reached through MIRVEL_TESTDATA_DIR. The 73,414-row hdrl-1900-2100.mdb is too large to keep unpacked, so the build unpacks it under MIRVEL_UNPACKED_TESTDATA_DIR. One helper could point only at the checked-in data, but then this test would never find the big file. Giving each test its own path would scatter that choice across files. So the shared helper, renamed JetFixture, first looks for the kept copy in the checked-in data and otherwise falls back to the unpacked directory.

Every caller of SharedJetFixture has to switch over, including the shared-fixtures tests. The tests that build paths themselves, and the benchmark, need their paths fixed too. The test's header comment should name the new folder. The assertions stay as they are: 73,414 days equal to mdb-reader's, and the bytes unchanged afterwards. A missing file should fail loudly rather than pass.